The sieve-select test that checks the sieve ends exactly when data set 1 changes is harder to read than it needs to be. Each case has to report success by hand, even the record cut, which can't fail and so just returns true. The file the open cases load is written inside the loop, only if it isn't already on disk. I want the test tidied so each case just states the change it makes, the data file is ready before any case runs, and failures still show up clearly.

Right now every case in SieveEndsWhenDataSet1ChangesAndOnlyThen holds a std::function<bool()>, and the loop asserts on what it returns. That fits the two open cases and AddRecords, but the DeleteRecords case has to wrap its call in a block and return true just to match the signature. The file the open cases read is written inside the loop behind a std::filesystem::exists check. So which pass creates it depends on what is already on disk, and this one test needs the <filesystem> include only for that.

I'll make the change functions return void. The open cases assert on their own results with ASSERT_TRUE inside the lambda. That only returns from the lambda, but gtest still records the failure under the case's SCOPED_TRACE, so a failed open still fails the test. The rest of that pass then runs against whatever state is there, which is acceptable. The filter-line case simply calls AddRecords and drops its result. I'll also shorten the two open-case labels. I'd rather keep each case as a plain action than keep the bool protocol and add a trivial return to every new case.

The file gets written once, before the loop. I'll call SetCodedProtocol with the same 20 records and fields 4, 9 and 15 first, so Records1 has the content each pass would have saved. Then <filesystem> can go. Each pass still resets s and sets up the protocol and program before running. The test should still pin down that adding a filter line leaves PageUp moving from record 4 to 15. A record cut, or an open as either data set, must end the sieve so the record stays at 4.